When a recovery journal uses the named file itself as its base and no batch has been proved, recovery still reports a document format. That format then overrides the file's own line ends and encoding. Recovery should report "no format" in that case, so the file's format stays. Format changes made without any text edit must also survive a crash.

Today TRecoveryContents holds a plain TTextFormat Format, described as the document's format at the time of the last proved snapshot or batch. When the base is the file on disk and nothing after it was proved, there is no such time. A default-constructed format still comes back, and a caller can't tell it from a real one. I'll make Format a std::optional<TTextFormat> and leave it empty in that case. A sentinel format value would be easy to confuse with a real choice. The reader then has to set it from the snapshot or from each proved batch, and whatever consumes Format probably needs a look to apply it only when it is set.

The tests should pin the format alongside the text. In the damage test, a file base with zero batches must give nullopt, and after that the format of the last proved flush. A flush that carries only an encoding change, with no edit, must still be proved on its own. The model test should check random format changes across crashes.